Searching a large archive is slow and uses far more memory than it should. The full-text index file is loaded whole before anything is matched. Every catalog record gets fresh lower-cased copies of its fields. Every match is kept until the end, even when the caller wants only a few hits. I want search to run noticeably faster and hold little memory on big catalogs and big fulltext.tsv files. Results must stay exactly the same: same hits, same newest-first order, same tie order for records captured at the same second, same Unicode case-insensitive matching.

Today load_text_matches reads all of fulltext.tsv into one string, rejects it if it is not valid UTF-8, and hands it to find_text_matching_digests. select_search_hits moves every matching record into a vector, stable-sorts it by captured descending, and only then cuts it to limit. match_catalog_record calls unicode_lower on each field a term looks at, so every record allocates new strings and runs the full Unicode mapping, even when the field is plain ASCII.

I keep the matching semantics and change how the work is done. A RecordMatcher owns reusable buffers for from, to, subject and the other fields. It lowers ASCII bytes directly and sends each run of non-ASCII bytes through unicode_lower. Names and words repeat across records, so it caches those runs in a map it clears once it reaches 4096 entries. Lowering piece by piece is wrong in one case: capital sigma's lower form depends on its neighbours, including ASCII ones. So if a run contains U+03A3, the whole field goes to unicode_lower instead.

For fulltext, a TextMatcher takes blocks of whole lines in file order. The longest term is a cheap byte probe that a matching line must contain. Because a later line for a digest replaces an earlier one, non-matching lines may have to remove digests from the set. A small bit filter of every digest ever added skips most of those set lookups, and a hit in the filter is always checked against the set. holds_token switches to memmem, with a guard so an empty term still occurs everywhere. I still need to check that the block reader rejects bad UTF-8 the way the old whole-file check did.

For hits, a collector cuts to limit once it holds at least 2×limit and at least 4096 entries. This is correct because a stable sort of already-ordered kept hits followed by later lines gives the same first limit as one stable sort at the end. With limit 0 it keeps nothing. Tests should cover lowering of mixed fields: lone and final sigma next to ASCII, dotted capital I, the Kelvin sign, ß, and CJK with ASCII. They should also check that from:aς matches "AΣ". Finally, 20000 records with many tied capture times and the limit applied during collection must give the same result as one stable sort of everything.